The questionnaire code still changes the process-wide current folder to read, save or open a questionnaire folder, and then puts it back afterwards. This makes global state leak between operations and tests. Questionnaires should be found, read and written through explicit folder paths, with the current folder left as it is.

Today the folders module exports setCurrent, which checks that the path exists and is a directory and then calls QDir::setCurrent. It throws EInOutError with BadFileName or AccessDenied when that fails. It also exports CurrentFolderGuard, which restores the saved folder in its destructor. Callers such as the Resave command read the questionnaire, push a guard, cd into the folder, and call EcrireQCM relative to it. The editor tests check e.Courant(), which is the process's current folder. That global state is fragile, and restoring it is easy to get wrong. Callers are moving to LireQCM(path) and EcrireQCM(q, dossier) with paths built from folders::join, and the editor probably tracks the open folder in etat.DossierOuvert. With that in place, nothing needs setCurrent or the guard, so I am deleting both rather than keeping them unused.

Some things still need a look. The error codes that setCurrent used to raise must still come from wherever folders are now opened. Any other remaining callers have to be checked. The tests for both helpers go away. The test fixture splits so that only code which really takes relative names still changes directory. New tests should pin the open folder through DossierOuvert, and music files should resolve to absolute, case-insensitive paths.